Some pointer-probe tests depend on the order they run in. Qt keeps the last pointer position across windows, so a test that starts by moving straight onto the control can get no entry at all if an earlier test left the pointer at that same spot. The probe then doesn't report the pointer as over the control, and the check fails. Each test should see a real entry into the control whatever ran before it, so the results are the same alone or in any order.

The `ProbeWindow` helper has only `moveTo`, which sends a move through the window system's event queue with `QTest::mouseMove` and leaves the platform cursor where it was. `defaultProbeAnswersFromEnterAndLeave` already moves to (150, 70) first so that each row sees an entry or a leave. `defaultProbeFollowsTheMoveWhileAButtonIsHeld` and `defaultProbeSeesThePointerLeaveForAnotherWindow` do not: they move straight to (25, 25) and then assert that `PointerProbe::instance().isOver(&w.control)` holds. Qt remembers the last pointer position across windows. If an earlier test finished at (25, 25) in a window of the same geometry, the new move probably looks like no motion, so no enter reaches the control and the probe stays false.

I'll add an `enterAt(pos)` helper to `ProbeWindow`. It moves to (150, 70), the point around the control that the first test already uses as "elsewhere", and then to `pos`. A comment will say why. Having one named helper is better than copying the two-step move into every test, and it keeps the intent visible. The first test keeps its explicit pre-move, because it also asserts `!isOver` at (150, 70). The comment that used to sit there moves into the helper's explanation. Both affected tests then start with `enterAt(QPoint(25, 25))`, and the rest of their steps stay the same. These tests should pass when run alone and when run after any other test, including one that leaves the pointer at (25, 25).